When a company's name is typed over on a contact's work tab and saved, only the list entry is renamed. Items that still name the old company keep it, and the manufacturer pop-up goes on offering the stale name. Records naming the company should follow the rename, as they already do when the entry is renamed in the entity editor.

Today `winEntity::SaveChosenEntry` renames the ListItems row, then, when `carried` holds, runs its own inline update on `info->RecordsTable`/`info->RecordsColumn`, setting the new name where the column held the old one. The contact window's `SaveContactWorkInfo` simply overwrites `ListItem` and never touches those records. Rather than copy that SQL into the contact window, I want one shared helper that looks the list up in `EditorLists` and returns true when the list has no records column. `SaveChosenEntry` then calls it with `EntityType_String` and does not test `carried` any more. Whether `carried` and `info` are still needed elsewhere in that function needs a look.

In the contact path, I read `ListName` and `ListItem` for the linked ID before the update, and carry only when the stored name differs from the typed one. After saving, I re-run the list's main pop-up fill so combo boxes pick up the new name. The match is exact, so "Acme Tools" must stay as it is. A test should rename Acme from a contact and check the ListItems row, both items' Manufacturer values, that no dialog appears, and that the manufacturer combo offers "Acme & Sons" but not "Acme".